The print preview stamps each page with the date by reading a program-wide clock. With this one and the other program-wide user ports going away, the preview should date its pages from a clock handed to it by its owner. That way tests and other hosts can supply their own time.

Today PreviewDialog::Render sets pages.PrintDate from Clock().Now(). That is a global accessor that reaches an installed implementation, or the headless default when none is installed. The ports header is moving away from installing anything program-wide. Each owner will hold a TPorts value and pass its references down, so the global Clock() accessor is going away. The preview has to receive its clock some other way. I could have it ask PrintDialog for a clock, but that would couple two dialogs for no reason. Instead the constructor takes an IClock& and keeps it in m_clock. The reference must outlive the dialog, which holds as long as the main window owns both the ports and the preview.

MainWindow::CreateWindows then passes m_ports.Clock. FilterWindow needs the same treatment for its "today" default, and any other callers of Clock() still need a look. A test should build the preview with a fake clock and check that PrintDate after Render equals the fake's Now().